The in-patient entry form fixes two things for every form built on it: how the admission look-up behaves, and what the charge slip prints and how many copies. A company-medicine form with its own mark-up is to be built on this entry form. It needs different look-up rules (for example, whether the emergency cart is offered) and its own slip contents and copy count. Today it can only get these by copying the whole entry form.

Right now cmdFind_Click calls entry::lookUpAdmission with only the typed text. PrintChargeSlip builds the ChargeSlip.rpt values inline (name, admission, hospital number, package, position, …) and prints chargeSlipCopies(false) copies. So a derived form, such as the company-medicine mark-up form, can't change either one without overriding the whole print routine and duplicating the value list. I'd rather open small protected virtual hooks. admissionLookupRules() defaults to empty rules, so existing forms keep today's look-up, and cmdFind_Click passes the rules through. chargeSlipValues(slip) returns the same list that is built today. chargeSlipCopyCount() defaults to chargeSlipCopies(false). PrintChargeSlip then just prints by name using the hooks.

To get the rules type and the report value type, the header needs the AdmissionLookup and ParameterMatching includes. chargeSlipValues is const, so everything it reads (patientId, labels) has to work in a const context. Tests should check that the plain entry form still prints the same values and copy count. They should also check that the company form's slip prints once.